The point service admin screen does not react when another seat changes the data it shows. If someone elsewhere changes a customer's current points or records a service, the customer list and service list stay stale until the user presses refresh or queries again. Customers may be missing or wrongly listed, and a service may be absent. The screen should follow other seats' changes to customers and services on its own. It must keep what the user is doing: ticked customers stay ticked, the tick count stays right, and the active row stays put.

Today FrmSvce_admin fills both grids only from ListCustomers and ListServices. These run from the refresh and query buttons and read everything again. Nothing ties the screen to the change feed that other list screens use through FollowOthers. Since the form derives from FrameScreen, it should probably be able to subscribe to the 고객 and 서비스 tables with a handler that takes the change list. A naive refresh could rerun ListCustomers wholesale, but that risks losing the user's ticks and colouring and moving the cursor. So I mean to merge only the changed rows into the grids. The lists must be kept in the order their queries produce: customers by points descending, then phone, then code, and services by date, then key. A large burst of changes should still fall back to a whole read. Rows can only be re-read this way if the last threshold and date range are remembered.

Points need numeric, descending comparison. Comparing them as text would put 90 ahead of 500 wrongly once thousands separators or differing digit counts appear. So the shared merge helper needs sort columns that carry numeric and descending flags, not bare column numbers.

The edge cases are the ones the test should cover in one go. One customer rises above the threshold and must appear in the right place. Another falls below and must vanish. A service granted elsewhere must land as a new row in the service list. Meanwhile the ticked first customer must keep its tick, and the customer that disappears must not leave a stale tick behind. The tick count label must then read 1, and the active row must stay on row 1. I also need to check that the row dropped from the list is not the ticked one. If it were, the count would need recomputing from what remains.

For the test I add three customers with points 500, 300 and 90, and grant a service to the second so the service grid starts with one row. I tick row 1 and open a second DbConnection on the same database path to act as another seat. Then I start the main change feed, make the three changes through that connection, and let HearOtherSeats deliver them. I compare the listed codes, the tick states, the label, the active row, and that the new service for 10000001 appears second. At the end I stop the feed so later tests are not affected.